The change and delete operations each open the WIM for update with their own copy of the same steps: log the opening line, open the file for read and write with optional integrity check, set the temporary folder, and confirm the requested image exists. These copies can drift apart. Both operations should behave identically, with the same log lines and cleanup on failure, from a single place.

Today RunChange copies task.changeSource into a kTextBufferSize buffer and reads the system temp path with GetTempPathW. It logs message 162, then calls WIMCreateFile with WIM_GENERIC_READ | WIM_GENERIC_WRITE, WIM_OPEN_EXISTING, and WIM_FLAG_VERIFY when task.changeCheck is set. It then calls WIMSetTemporaryPath and WIMGetAttributes. Each failure logs one message (163, 164 or 165), and the last two also close the handle. If info.ImageCount < index, it logs 166 with the index and closes the handle. Only after all this does it load the image. The header comment will describe this sequence as the common start of delete and change. The delete path probably repeats the same block, so I'll check it and switch it over too.

I'll move the block into one helper, OpenWimForUpdate. It takes the source string, the index and the check flag, and returns the open handle or null. RunChange then just returns false on null. I'm passing the flag and source as arguments rather than the whole task's change fields so the delete path can pass its own. The buffer copy happens inside the helper. The comparison stays exactly ImageCount < index, so its behaviour doesn't change. Tests should pin down the message number logged for each failure, that the handle is closed on every failure after a successful open, that the verify flag is applied only when check is set, and that an index just past ImageCount is rejected with 166.